A DDE client that sends a command string through Execute gets no word when a line asks a value to change and the value refuses, for example "SET Ergebnis=x" on a read-only result. The call returns quietly and the client cannot tell refused from done. A refused line should end the command string with an error that names the line. The execute tests should check that the read-only case is reported this way and that the normal cases still run without one.

The parameterised test in DDEExecuteTest calls topic->Execute and then checks only the item's text and that BusyCount is back to zero. A refused line, such as "SET Ergebnis=x" on a read-only item, has so far passed without any error, because Execute returns quietly. Execute is now meant to throw an EDDEError for the first line whose value refuses a SET, CLEAR or DELETE, and to leave the lines before it done. Called bare, the test would stop at the exception and never check the content, so it has to expect the throw.

I am adding a flag to ExecuteFall that defaults to false, so the existing rows stay unchanged and only the read-only row sets it. For a refused case the test expects EDDEError, and for the rest it expects no throw at all. That way an unknown name or a line with no blank still passes silently, and the test catches it if that ever changes. The assertions on the value ("fest" stays) and on BusyCount stay as they are, so the refused value keeps its content and the busy guard is released even when Execute throws. Elsewhere, the test that sends "SET Status=x" to System after Disconnect now has to expect the throw too.